The undo history names each step with an English string that the windows show after "Undo" and "Redo". Because of this, the step's identity and its translated display text are mixed together. Tests also have to compare English label text. Steps should be identified by which edit they were, and the display name should be chosen only where the text is shown.

Right now History::Record takes a std::string label. Document passes literals wrapped in StepName, such as "Add weapon" or "Import load-out", and UndoLabel/RedoLabel return that string, or an empty one when there is no step. The tests compare those English strings. In the parameterized Edit test, an empty label doubles as the marker for "no step". That couples logic and tests to wording that is meant to be translated. I'll give each step an enum kind instead. UndoStep and RedoStep will return std::optional so that "none" is explicit rather than an empty string.

Wherever the windows build the "Undo …" text, the code probably needs a kind-to-translated-name mapping, and that still needs a look. In this GUI test file, the UndoLabel string comparisons become QVERIFY checks on UndoStep against StepKind::AddWeapon and StepKind::ImportLoadout. Two things should be pinned down. After a failed import, the undo step stays AddWeapon. After a dropped load-out file is imported, the undo step is ImportLoadout.